The audio-block tests set the engine's control countdown to 1000 so that no control tick falls inside a 64-frame test block. The engine never reaches a countdown like that in real use, so these tests check event splitting in a state that cannot happen. As more work comes to depend on the control grid, that gap matters more. The tests should run the engine from a real, full control interval, with blocks and event offsets that fit inside one interval. They must still check the same things: events applied in offset order, stretches rendered up to each event, and the channel filter's effect.

Today the fixture's lastStretchStart helper sets synth.controlCountdown to kTooFar, which is 1000. It renders a block, usually 64 frames, and checks that the countdown dropped by exactly the block length. The channel-filter test does the same to a fresh engine before running one event at offset 30. The trick works because nothing in a 64-frame block comes near 1000, so each stretch between events renders as one sub-block. noteOutOffset then holds the start of the last stretch.

That countdown is a value the engine never holds outside these tests. If the countdown is meant to stay within one control interval, the tests exercise an impossible state. Any future check, clamp or per-tick work tied to the countdown could break them, or could quietly make them test something else. I want the tests to start from a countdown a real engine can have: a full interval. The block lengths then have to fit inside that interval, not inside an arbitrary large number.

So I'm replacing kTooFar with kInterval at 16, with a comment saying that a block of at most that many frames renders each stretch between events as one sub-block, with no tick inside it. The other option is to keep 64-frame blocks and account for ticks splitting them. That would make every expected noteOutOffset depend on where the grid falls, and would blur what these tests are about. Shrinking the blocks keeps the assertions about event order, not about ticks. The cost is that the offsets need rescaling, but there are few of them.

The edge cases need care. A 16-frame block starting from a countdown of 16 ends with the countdown at exactly 0. The helper's check becomes kInterval - frames, which is 0 there and 6 for the 10-frame case. I'm relying on a tick at the end boundary not splitting the last stretch. That is what the "no tick inside it" wording claims, and the test pins it down. The events at 10, 5 and 10 still fit, so their stretches are now 0–5, 5–10 and 10–16, with 10 as the last start. The event that lies beyond the block has to stay beyond it, so 74 in a 64-frame block becomes 26 in a 16-frame one. The event before the block at -5 still lands at the start. The empty case and the events-at-start case only change block length.

In the channel-filter test every event moves from offset 30 to 10, and the block from 64 to 16. The expected noteOutOffset for a passed event becomes 10, and the expected outgoing MIDI events carry offset 10, including the note a played key sends out on channel 1. A skipped event must still leave noteOutOffset at 0, since it does not split the block. The played-key case stays excluded from the offset check, because a played key restarts the control grid.

What the tests should pin down is unchanged in substance. Events take effect in offset order, with the block rendered up to each one. Out-of-range offsets clamp to the block's start or end. A block renders exactly its frame count, as the countdown shows. Filtered-out channels neither apply nor split the block, and channel-less system messages still pass through. All of this should now run from a countdown the engine can actually reach.